Packing the latest files into an archive runs on a single core: each file is read, deflated and written before the next one is even opened. On machines with many cores, packing large sets of files takes far longer than it has to. Packing should use every core the process is allowed to run on. The archive must stay exactly what a one-at-a-time run produces, the "已加入壓縮包" log lines must come out in list order, and memory use must stay bounded. The first failing file must still stop the run and leave the existing target file unchanged.

Today `ArchiveWriter::add` does everything for one file in turn. It opens the file, fstats it, fills in the `Member` fields and records `m.offset = position()`. It then builds a fresh `Deflater` and reads in `kRead` chunks into a `Spool`, which stays in memory up to 32 MiB and then spills to a `tmpfile`. Finally it writes the local header and the data. Nothing overlaps, so the CPU-heavy deflate keeps the whole run on one core, and a new z_stream is set up for every file.

I want to split the pure compression, which needs no archive state, from the append, which needs the current offset. A `Compressor` will own one z_stream plus its read and output buffers, call `deflateReset` between files (a reset stream compresses the same as a new one), and return a `Compressed` holding the member fields, `force_zip64` and the spooled data. `ArchiveWriter::append` then sets `offset` from `position()` at write time, so offsets and bytes match a serial run exactly. Because `Compressed` gets moved into an `std::optional`, the spool can no longer close a raw `FILE*` in its destructor, since a moved copy would close it twice. The spool will hold the file in a `unique_ptr` with an fclose deleter.

For scheduling I considered a thread per file or a plain work queue with an unordered writer. Both lose the ordering, and per-file handoff is expensive when the files are small. Instead, workers take runs of 32 files from an atomic counter, and the writer waits on each run's `ready` flag strictly in order. Before a worker takes a new run, it waits on an atomic `held` counter while the in-memory compressed bytes waiting for the writer exceed 64 MiB. Since many results can now sit in memory at once, I am also lowering the spool's in-memory limit from 32 to 8 MiB so that big files spill to disk sooner. Spilled data does not count toward `held`. This cannot deadlock: the budget check comes before taking a run, so any run already taken always finishes, and the writer only ever waits for runs that have been taken or that a free worker will take.

Edge cases. An empty list gives zero runs and zero threads. If a worker fails to construct its compressor, it stores that exception in the first slot of each run it takes, so the failure appears in list order. When a file fails, the worker records the error and leaves the rest of that run empty. The writer rethrows the first error it reaches and writes nothing after it. `finish` sets `stop`, wakes any waiters and joins the threads on both the success path and the error path. The unwinding `ArchiveWriter` then removes the temporary file. The core count comes from `sched_getaffinity`, falling back to `hardware_concurrency`, and is at least 1.

While I am in this file, I will fix some small bookkeeping. `written_` will move into `write_all`, so `copy_out` no longer adds it separately. `commit` will save errno before `unlink` can overwrite it. The unused `Fd::release` and the unused parent-folder lookup can go. The caller in `zip_latest_version_files` will collect paths and names and log inside the write callback, so each log line still follows its append.

Tests should check that the archive is byte-identical to a single-threaded pack for many small files, for files larger than the spool limit, and for the empty list. The log lines must come out in list order. If an unreadable file sits in the middle of the list, packing must throw, the earlier target must stay untouched, and no temporary file may be left behind.